Plug-ins that sit in a folder, or have a file name, containing characters such as "ソ" or "表" are not loaded properly, and pictures at such paths may fail to open. On Japanese (code page 932) systems these names are common, so both should work as with plain ASCII paths.

In code page 932, "ソ" and "表" are double-byte characters whose trail byte is 0x5C, the same value as a backslash. My guess is that the code building the plug-in search pattern, joining the folder with each found file name, and splitting the picture's path walks the string byte by byte looking for '\\'. A trail byte would then be taken for a separator, so the path is cut or a stray backslash is added. I still need to confirm exactly where this happens in the loader and the path helpers. The Susie interface passes narrow char paths, so rather than moving everything to wide strings, I plan to make the separator search and trailing-backslash check aware of lead bytes, or simply use the paths as given without rescanning them.

The test covers every case together. The plug-in folder is "ソ", the plug-in file is "表.spi", and the picture is "ソ.pgm" inside a folder "表". It checks that exactly one module loads and is non-null, that Load returns 1, and that the pixel is still grey 200 after UnloadPlugins, which shows the holder keeps its own copy of the decoded data.